The terminal configuration tests check loaded values one field at a time, in three separate table-driven tests: emulation defaults, keymap name with the alternate keyboard, and size clamps with resize mode. Each table carries a parallel column for every expected field. This makes the tests long, and a change of behaviour means editing many scattered numbers. A failure also shows only one mismatched field, with no context. I want these tests, and the smaller multi-field checks in the same file, to show whole loaded records that can be read and reviewed together, with no loss of coverage.

Today `EmulationDecidesColoursFontAndKeymapDefaults`, `KeymapNameAndAlternateKeyboard` and `SizeClampsAndResizeMode` each build a `Case` struct with expected columns and run from two to about a dozen `EXPECT_EQ`s per row. The Gatehold-on-KORVO check and the no-key `resizeMode` check hang off the ends as separate asserts. `ParseXtermPosition` works the same way. It pre-seeds `negative` with the opposite of the expected value, so the check catches an output that is never written. Elsewhere in the file, groups of two to five related asserts sit one after another.

The underlying problem is that the expectations live as bare numbers, separate from what they mean. A reader has to count columns to learn that 0xFFFFFF is the background for VT100. I want each case to produce one line that names the stored values and then lists everything that loaded. All three tests can then fold into a single golden transcript. A helper, `Loaded(TerminalConfig const&)`, joins emulation, ansiColor, foreground, bold, background, both fonts (face, point size, height), keymapName, useAlternateKeyboard, cols and its dirty flag, scrollback, resizeMode, both sync flags, and `emulation.IsModified()`. Every case then checks every field, which covers more than before, where the keymap rows ignored the colours. I am using the project's `Joined` helper with `|` separators and the existing `ExpectGolden`, rather than adding another struct comparison. Rewriting the structs with `operator==` would keep the column-counting problem.

The stored inputs vary: some are strings, some dwords, and some rows also need a global Max Columns. So each case becomes a max-columns number plus a vector of name and `std::variant<char const*, unsigned long>` pairs. Zero means no global is written. `ResetGlobal()` runs before every case so an earlier Max Columns cannot leak into a later one. The transcript records each `name=value`, using `std::visit` through `Joined`, so the golden shows its own inputs. The no-key record goes first and the KORVO Gatehold session goes last, after `TerminalNameLists::Build("KORVO")`, so the build cannot affect the earlier rows. The golden file, connectdialog/terminal_loaded.txt, has to be generated and then reviewed against the old tables. For example, it should show cols 132, dirty, scrollback 32000 and resize 2 for the first size case.

For `ParseXtermPosition` I still want the "outputs are always written" property without the inverted seed. I will parse each text twice, with `negative` first true and then false, and require the two results to be equal. On failure the result is just the ok flag. On success it is ok, value and negative. The texts go into a second golden through `DumpText`, so that the empty string and " " remain distinguishable.

The smaller groups of asserts collapse into single `EXPECT_EQ(Joined(...), "...")` calls. These cover the legacy font values, the `ApplyDelta` result, the routed report's kind and insert, and the name lists before and after `Build("korvo")`. The name-lists check also gains `Emulations()[3].name` before the build and `KeymapNames().back()` after it, through a small lambda, so the two states are compared field for field.

I need to include `support/Joined.h` and `<variant>`. `<optional>` stays; `<string>` and `<vector>` are dropped from the explicit includes even though the file still uses them, so they probably come in through the support headers. The blank lines inside the fixture go too. What the tests must pin down is the complete loaded record for every stored combination, the telnet-only repair of Gatehold, and the rule that the parser writes both outputs.